On the title scene the frame still pays for work that nobody sees. Outside the lens and control strip, the scene paints large opaque black rectangles over the whole back buffer every frame. When the picture fully covers the lens opening, the background is still cleared and drawn underneath it. We want the frame to do only the work that is visible, and the final image must stay pixel-identical to an unlimited reference frame. This matters for frame time on slower GPUs.

Today DrawFrameUnpaced scissors to the scene's OpenArea, clears that area to white and draws the background into it. CQoSceneTitle then paints black everywhere else with shaded quads. DrawLens covers the bands around the lens, and Draw covers the help corner and the control strip. The frame loop can take over that black more cheaply. With the scissor off, one full-target Clear to opaque black uses the driver's fast path. After that the scene only needs to know the outside is already black, so I give the base scene a flag the frame sets before Draw. DrawLens then returns before its mask, and Draw skips the strip rectangle. The help-corner square still gets painted, because it can overlap the lens, which is inside the open area and so is not cleared to black. Dropping the mask outright would be wrong for frames where OpenArea fails, so the flag stays false then and the old path runs unchanged.

The second saving is skipping the background Clear and Draw when nothing of it can show. That happens when the open area is empty, or when the scene's first layer covers it opaquely. For the title, the media texture has no alpha. I only claim coverage when MediaRect strictly contains the area, which keeps a one-pixel margin so the edge texels that may sample the transparent border stay out. Update still runs so the animation keeps advancing. The test harness needs a way to turn the limiting off for its reference frame. The test should compare limited and unlimited frames, with the picture both covering and not covering the lens.